Once the mail server has accepted a message, the client sends QUIT and then waits for the answer with no limit. A server that accepts the message but never answers QUIT keeps the connection, its descriptor and the delivery object alive indefinitely. When QUIT does go wrong, the warning says only "QUIT failed" and never why. The wait for the answer to QUIT should be bounded, and the connection should then close. The delivery must still count as delivered. The warning should give the reason: the unexpected reply, the I/O error, or that no answer came in time.

Today the client tracks a delivery with three booleans: `end_of_data_written_`, `abandoning_` and `abandoned_`. The read and write completions check `end_if_abandoned()`, and `read_response` and the TCP `on_resolve` also check it on entry. Read and write errors go through `on_read_error` and `on_write_error`, which fail the delivery unless the message was already accepted. A bad answer to QUIT goes to `on_quit_failed`, which logs a bare "QUIT failed". The transports build their own "SMTP Client (TCP) connect failed: …" strings and hand them to `fail`.

The leak happens after the message is accepted. `finish` reports success, but the read for the answer to QUIT is still pending and holds `shared_from_this()`. Nothing limits that read, so a silent server pins the socket for as long as it likes. A socket-level receive timeout would probably not help, because asio's async reads do not honour it. So I add a `steady_timer`, armed when QUIT is sent, for `quit_answer_wait` (5 seconds). When it fires, the pending read probably completes with `operation_aborted`. I report that as "no answer within 5 seconds" instead of the raw error text. A 250, a refusal or an end of file each log their own reason after "QUIT failed: ".

The three flags combined with one more "QUIT still running" fact would be hard to keep straight. I replace them with a single `delivery_state`: `running`, `giving_up` or `ended`. Every completion then goes through one `proceed(step, ec)`. In `giving_up`, it ends the delivery through `give_up` if the final "." has not been fully written. If it has, it puts the state back to `running`, because the outcome can no longer be withdrawn. A clean completion then goes on. An error in `ended` can only come from the QUIT exchange. It is logged at debug level and turned into `quit_failed`, and the outcome already reported stays as it is. Any other error goes to `fail(step, error)`, which builds the same "SMTP Client (<transport>) <step> failed: <error>" text the transports used to build themselves. The checks at the start of `read_response` and `on_resolve` become redundant, since every callback that leads there passes `proceed` first.

`message_written` replaces `end_of_data_written_`. It derives the answer from `state_` and `written_`: the state is past `MessageSent`, or it is `MessageSent` and the whole write buffer is out. That removes a flag that had to be set at exactly the right moment in `on_written`. Reporting moves into `report`, so the completion is called once whichever path gets there first. `finish` separates "the outcome is known" from "the QUIT is over", and `end_quit` cancels the timer and closes the connection whichever way QUIT ends. The old `fail(message)` stays for dialogue-level problems but is renamed `fail_dialogue`, so I/O failures and protocol failures are told apart.

Elsewhere, the constructor has to initialise `quit_timer_` from the io_context, and the implementation needs `boost/asio/error.hpp` for `operation_aborted`. The TCP resolve and connect handlers and the Unix connect handler switch to `proceed`. The Unix path that posts an early connect error also goes through `proceed`, which logs and reports it. The Unix `on_resolve` guard switches to `fail_dialogue`.

The tests should pin the reason in each QUIT warning: "250 2.0.0 what", "554 5.5.1 no", and "End of file" for a server that closes instead of answering. When the server closes right after accepting, the reason depends on timing, so only the prefix is checked there. They should also keep that every case still delivers, logs no error, and leaves one message at the server. A new case should use a server that never answers QUIT. It should check that the delivery is reported as delivered without waiting on the server, and that the client object and its descriptor are released after the bounded wait, for example by counting entries in /proc/self/fd.